Message dump text for the trace is built one byte at a time, with a separate append for every printable character. Large bursts of incoming messages make this costly. The dump should be built faster, and its output must stay byte-for-byte identical, including masking of credential items.

AppendDumpText walks the message byte by byte today. At the start of each item it skips the length that MaskedItemLength reports. After that, each printable byte gets its own `out += c`. A non-printable byte becomes '?', and if that byte is kItemSeparator the next item start is armed. Printable runs are most of the data, so the per-byte appends are the cost. I plan to scan each printable run with an index and copy it with a single `append` from `bytes.data()`. One '?' then follows for the byte that ends the run, and it sets itemStart. When the run reaches the end of the input, I return straight away, so no '?' is added there.

The logic for masked item starts stays as it is. The risky cases are empty input, a message that ends in the middle of a run, and two separators in a row, where an item start is immediately followed by another. The tests should compare the new routine with the old per-byte version over random mixes of separators, control and high bytes, credential keys, and a prefix already in the output. That pins down identical output, including the appending behaviour.